The source and tests are formatted inconsistently. Some code is hand-aligned, some lines run well past a sensible width, some brace initializers have inner spaces and others don't, and constructor initializer lists are written in more than one layout. The same mix shows up in the ID-photo config reader, the printer config reader, the XML node wrapper and the tests. We want one uniform style across the code base that a formatter can reproduce, so that future diffs carry only real changes. Behaviour must stay exactly as it is.

The ID-photo config reader works correctly, but its layout is inconsistent with itself and with the other sources. The constructor's initializer list is crammed onto one line. The while condition in ReadIdPhotoPrinter is continued with the `&&` aligned under the opening parenthesis. The else-if that checks for a PassportTemplate element together with `m_passports == PassportSizes::Read` runs long, as does the for header in ReadPassportTemplate. The CRect brace initializer has no inner spaces. The other files have the same kind of drift: aligned trailing comments in the XML node header, template declarations split across lines, and long string concatenations in the tests.

I want to reflow everything to one formatter-driven style and not hand-edit it. The style puts initializers on their own line with the closing brace `{ }` below them. Continuation lines get a fixed indent rather than alignment under a parenthesis, and `&&` leads a wrapped line. Lines wrap at a column limit. Braced initializers get inner spaces, as in `CRect { x, y, x + w, y + h }`. Short templates are collapsed onto one line, and comments are no longer aligned. Hand-aligned layouts break whenever a name changes, so a mechanical style is the only one that stays consistent.

The main risk is changing meaning by accident. Wrapped conditions have to keep their grouping: the negated Name/text test in the while loop and the PassportTemplate-and-Read pairing must stay intact. Split string literals in the tests must still concatenate to the same bytes, including "SafeH" and "Package Tool". No new tests are needed. The existing config and ID-photo tests, left unchanged apart from formatting, should still pass, which confirms that parsing behaviour is untouched.